When a kit stops responding while its script is waiting on the host, for example for a data block or a dialog's answer, the script runner just keeps waiting. The run never ends and the user gets no error. A kit that goes silent during a run should be reported as a communication failure, the same message the program gives elsewhere when it cannot talk to the kit. A kit that is merely quiet, during a long delay or while a dialog is open, must not be reported as lost.

Today the runner's loop in Run only waits on m_receiveEvent for kReceiveWaitMs at a time. A script that stalls waiting for a host frame, or one that never started, produces no request, so nothing ever shows that the kit is gone. My plan is to ask the kit for its trace status once it has sent nothing for kProbeAfterMs, using the 0x19 query. If no byte at all comes back within the link's read time-out, the kit counts as lost and I post kThreadError. Any first byte is accepted as proof of life, whether it is the answer or a request that crosses the query, because nothing else is pending at that moment. That byte goes into m_buffer so the parser still sees it.

The answers (0x15, 0x16) arrive in the request stream. The parser therefore needs zero-payload entries for them, and Dispatch must ignore them. I also keep m_probesUnanswered so that, when the run ends, SettleProbes can drain the outstanding answers before ReleaseLink hands the link to the page. Otherwise a late answer would land inside a command the page sends. If an answer never arrives there, the run still ends as a communication failure after the files are closed. The counter is reset in Start. The probe only runs when silenceMs is 0, so it stays out of any silence the runner is already timing. A test should stop the simulated kit partway through text_data.ksc using short time-outs. It should check for the single "Unable to communicate" Stop message, a requested quit, and results that end before the data block.